The same hex-digit parsing is written out in at least three places: one in this file for UTF-16 text, and byte versions in the JSON tool and in integer parsing. The copies could drift apart. We want a single shared definition that handles either case and any character width, so every parser accepts exactly the same digits.

In this file `HexDigit` takes a char16_t. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. `HexPair` uses it on two units and throws ConvertError when either digit is invalid. The other files carry char-based copies that are the same except for width. One shared helper in base/text.hpp can take char32_t and be constexpr, so char16_t and char both widen to it without casts. I'll call it `HexDigitValue` to keep it apart from any leftover local name. The char-based copies return -1 for bytes above 0x7F if char is signed. Those values sign-extend into char32_t and still fall outside every range, so they still yield -1.

Each caller's local copy has to go. The integer parser also needs the text.hpp include, which it may lack. `HexPair` keeps its error message and its -1 checks unchanged. A test should pin down that both cases are accepted and that a neighbouring character such as 'g', '/' or ':' gives -1, through `HexPair` and at least one byte-based caller.